A mail that is not multipart, but whose own header names a file through a Content-Disposition filename or a Content-Type name, is shown by mail readers as an attachment. Our MIME parsing finds no part in it, so the attachment check never sees the name and such a file gets through unchecked. It should count as an attachment: its names should be checked, and it should be renamable or replaceable by a deletion notice like any other part. Those edits must change only the fields that name or describe the file and leave every other header byte as written.

Today the parts list is probably filled only by walking boundaries in a multipart body. In a single-part mail there is no boundary, so a header like "Content-Type: application/octet-stream; name=evil.exe" over a base64 body yields no part. The name never reaches CheckNames, and RenamePart and ReplaceAttachmentByNotice have nothing to act on. A mail reader still offers that body as evil.exe, and that gap is the need.

My plan is to let ParseMIME add one extra part, marked TopLevel and placed first, when the mail's own header carries a name. Its Size is the whole body and its boundary positions and separator are unused. The names should come from the same field reading that multipart parts use, so the same set of readings ends up in CheckNames. If there are too many names, that should fail the way the walk already fails. A header such as "Content-Type: text/plain" with no name adds nothing, so plain mails still have an empty parts list.

The harder part is editing the header. The obvious route is to change the parsed fields and call RebuildHeaderText, but ParseHeaderFields joins continuation lines with "\r\n\t". Rebuilding from that probably rewrites folded fields: a Subject written as "  two  blanks" and continued by a line starting with two blanks would not come back byte for byte. So I want to find each field's span in the header text as written, from its first line to the end of its last continuation line. A rename or notice then replaces only the spans of Content-Disposition, Content-Type and Content-Transfer-Encoding and leaves the rest in place. Continuation lines before the first field need a span of their own so that nothing gets lost. The new header text then replaces the old block and is parsed again, which keeps the parsed fields in step. Because the edit works on the current header, a SetSubject done before the rename has to survive it.

For a rename, I will rewrite a Content-Disposition field as "attachment; filename=" plus the quoted new name. I will rewrite a Content-Type name in place and keep its media type. If the mail has no Content-Disposition field, I will add one at the end of the header. A notice turns the part into text/plain with a folded name, 7bit encoding and a folded attachment disposition, each either rewritten in place or added at the end. The body becomes the German notice line naming the deleted file. The test helper that checks part positions also has to learn that a TopLevel part must come first and must not be checked against separators. Its Size must be the body length, or -1 when it has no FileName.

The test should cover two cases: the name given only by Content-Disposition, and the name given only by Content-Type. Both sit behind an untouched From line and a Subject with odd blanks and folding. For each case it should pin down that GetText is unchanged after parsing and that the part is TopLevel with CheckNames exactly {"evil.exe"} and Size equal to the body length. It should also give the exact header after a rename and after a notice, including where added fields land, and the names seen afterwards.

Two smaller checks round it out. A subject changed before a rename must keep its change. A mail whose header names nothing must still have no parts, so ordinary text mails do not suddenly count as attachments.